The chart window of an analysis always shows the built-in chart titles and the design-time axis scales. Users cannot rename the titles, cannot fix the axis ranges, and cannot ask for the nitrogen dose at a reference value. The window should offer a "Cambiar títulos" button and an "Ajustar ejes" button, plus a "Calcular" button beside the reference-N field. Titles and axis settings should be stored per analysis and restored when the window opens, so charts can be compared and reproduced.

Today the window builds both charts with fixed titles and fixed scales in construir(). The secondary right axis of Grafico2 is left automatic, and nothing in the analysis record affects any of this. The analysis table probably already has per-axis columns (AnalisisGraficoMinimo/Maximo/Limite with suffixes EjeX through EjeY4), which a charts helper can read and write as an EjesAnalisis. I'll declare that type and TitulosAnalisis forward in namespace charts so this header doesn't pull them in. The three new buttons and their click slots go in the header. Their bodies, and a construirAjustes() called in construir() right after Grafico2's axes are set up, go in a separate source file so the main window file doesn't grow further.

For restoring, I'm splitting the work into SetearTitulos, SetearEjesPrincipales and SetearEjesYSecundarios. Each one delegates to an Aplicar* function that takes the values directly, so the dialogs can reuse those functions after saving. The order in FormShow matters. Titles and the main axes are set after llenarGrilla. The secondary axes are set only after GraficarCostoN, because they depend on what was plotted. An axis that was never set (three zeros) has to keep its design scale on the main axes and scale itself on the right axes. That is why Grafico2's right axis stops being automatic by default. Tests should check that the all-zero case and restored stored ranges both survive reopening, and that empty stored titles fall back to the built-in ones.